Backing up the current price list can destroy the backup it is meant to replace. The existing backup is deleted before the new copy is put in place, so a backup killed at the wrong moment leaves none at all. A list whose tables no longer open also overwrites a good backup. Nothing stops another program from writing the list while it is copied, recovered, filled, opened or packed. I want a killed backup to leave the earlier one whole, with the next run clearing up after it. A broken list should keep its last backup. Work on one list should not collide with another program's.

Today `backUpPriceList` recovers any change left halfway, then empties and removes a fixed scratch folder under the backup root with `clearAndRemove`. It copies the list's tables into that folder, empties and removes the existing backup folder, and renames the scratch folder into its place. Between removing the old backup and the rename there is no backup at all. If the process dies there, the user loses the one thing they asked to keep. The copy also runs with no coordination with other programs, so a writer can change tables halfway through. Nothing checks that the tables open, so a damaged list replaces a good backup. Most failures show only a bare "Error - BackUp Not Completed", with no reason given.

The same lack of coordination runs through `openPriceList` and `newList`. Recovery, upgrade, filling from templates and writing the information file all rewrite the list's folder with no lock. `packListTables` then rewrites the tables after the window closes, even when another program has the list open. The list lock used by the journal, the store's write guard, the import and the dump command is the tool for this. This file needs to take it too.

For the backup I keep the rename-into-place idea and stop deleting first. The copy goes into a folder beside the target, named with a suffix and this process's id. Once the copy is complete, the existing backup is renamed aside into a second pid-named folder. Then the copy is renamed into the target, and only after that is the old backup removed. A failed rename puts the previous folder back. I could reuse the fixed spare folder, but then two backups would share it and a second run could not tell a crashed copy from a live one. Pid-named folders let me decide that. A leftover is removed only when its pid is not running, which `kill(pid, 0)` with an `EPERM` fallback and a check against our own pid can tell. A "previous" folder goes back to the target name if nothing has taken that name, and is removed otherwise. Names whose suffix is not a number are left alone.

Before copying, I take a shared lock on the list folder and open each table that has files, read-only. A table that will not open stops the backup, and the old backup stays. I release the lock once the copy is done, because the renames touch only the backup tree. Failures other than creating the copy folder now go through one helper that reports "Error - BackUp Not Completed: " followed by the reason.

In `openPriceList`, a new `Hold` argument says whether the caller keeps an exclusive or shared lock for the run. Every caller and the header declaration need a look for this. Without an exclusive hold, I take an exclusive lock only while there is something to prepare: an unfinished change, a missing product table, version "1e", or a missing information file. Then I take the shared lock for the window if asked. Packing tries an exclusive lock without waiting and skips the pack when the lock is busy. A list with no folder takes no lock, so the later steps can report it. `newList` takes an exclusive lock before filling from templates.

Tests should kill a backup mid-copy and show that the earlier backup's files are unchanged. A pipe in the list folder can hold the child there. The next backup should then succeed with the new contents and leave only the backup folder under Price Lists. A second test writes junk into a table and checks that the backup fails with the prefixed message and that the old backup stays as it was.